The UDP receive thread polls its socket every 2 ms, even when nothing arrives. This wakes the process constantly. It also means that stopping the thread, for shutdown or for replacing the socket when a network amplifier is chosen, has to wait out a poll. The thread should instead sleep until a datagram arrives and react at once when asked to exit. Sending should be refused once the receive side has given up on the socket. Tests should be able to supply their own socket, so the transport can be exercised without a real network.

Today `run()` loops on `socket->waitUntilReady (true, 2)`. When that returns positive it reads one datagram through `socket->read (block)`, which fills a block with the sender's IPv4 address followed by the payload. It drops anything shorter than the prefix plus 4 bytes, longer than the block, or not a multiple of 4, and otherwise posts a `LinkMessage (tag, PacketReceived, SourceNetwork, block)`. When the wait fails, or the socket is null or not connected, the loop ends. If that happens without an exit request, the thread calls `socket->markUnusable()`. The socket itself carries connect and resolve logic, a connected flag, and the usable state. Senders reach it directly through `getSocket()`.

The wake-up cost comes from the 2 ms timeout. The timeout exists because nothing else can interrupt `poll`: without it, `stopThread` could never reach a thread blocked in a wait. So the real fix is a way to interrupt the wait. With that in place the thread can wait with no timeout (`waitForDatagram (-1)`). The socket gains a `wake()`, backed on Linux by an eventfd polled alongside the data handle. I override `juce::Thread::Listener::exitSignalSent()` to call it, registering in the constructor and unregistering in the destructor after `stopThread`. A shorter poll would only reduce the cost, and a self-pipe or closing the socket from another thread would race with the receiver. The socket only changes while the thread is stopped, so touching it in `exitSignalSent` is fine.

I am moving the transport behind an abstract `DatagramSocket` so the hub can inject one through `HubOptions::makeSocket`. The "unusable" state becomes the connection's own atomic `usable` flag instead of a socket method. `setSocket` clears it, resets the old socket first (one socket holds the port at a time), then sets it from `isOpen()`. `run()` clears it only when it ends for a reason other than an exit request, because stopping the thread to swap sockets is not a socket failure. The connection also takes the port. Sending goes through a new `send (address, data, length)`, which refuses when the socket is missing or not usable. That replaces the hub's direct socket use, and the hub's call sites need to move over to it.

Reading changes as well. `receiveOne` now receives straight into the block after a 4-byte prefix, up to `largestDatagram` (128). It copies the sender into the prefix, trims the block to prefix plus length, and posts with the new `LinkMessage (PacketSource::network, block, tag)` constructor. The filter is 4 ≤ length ≤ 128 and length a multiple of 4. A datagram longer than 128 has been truncated, so I drop it. Allocation failures still only lose one datagram. Wait results other than ready or failed, such as woken or interrupted, simply loop and recheck `threadShouldExit()`.

Edge cases I need to handle. An exit signal can arrive before the thread has reached its wait; a level-triggered eventfd covers that, as long as the socket's `wake()` leaves the count set until something drains it. There may be no socket at all, in which case `exitSignalSent` must check for null. There may be a socket that failed to open, which is why the constructor closes both handles on a partial failure.

Tests, using a fake `DatagramSocket`, should pin down several behaviours. `stopThread` returns promptly while the thread waits with no timeout. Datagrams of 0, 2, 6 and 132 bytes are dropped, while 4 and 128 bytes are posted with the sender prefix. A wait failure makes `isUsable()` false and `send` refuse. Stopping and replacing the socket leaves the connection usable.